When an event text has an <HTML> with no closing </HTML> after it, the page gets the whole text raw, with only the html tags removed, while names and time zones get the same input fully escaped. Such text is probably not markup its owner wrote, so it should be treated as plain text everywhere. The calendar's title, labels and month names should follow the same rule.

Right now SplitSegments returns an empty optional when an <HTML> has no closing tag after it, and each caller picks its own fallback. NameAsHtml escapes the whole text. FormatEventText returns WithoutHtmlTags(text, host), which passes the text through unescaped, with no <BR> and no links. PlainText treats the whole text as markup. So one input can show as literal tags in a name and be injected as real markup in a description. I want SplitSegments to return a single plain segment when something is unclosed. That way FormatEventText and NameAsHtml share one loop, and an unclosed text gets escaped, trimmed, CR LF-prefixed and given <BR> line breaks like any plain text. I could keep the optional and patch each caller, but that repeats the decision and lets callers drift apart again.

Other places need the same test, so I'll expose HasUnclosedHtml, a case-insensitive scan that walks open/close pairs in order. PlainText should collapse blanks and keep an unclosed text as typed. A shortened description needs care: a cut inside a closed block would now read as unclosed and get escaped. So when the prefix is unclosed but the whole text isn't, I append "</HTML>". Preference texts such as Title, TimeText, LocationText and MoreDetails should go through NameAsHtml. Tests should cover an unclosed text that gets escaped with <BR>, "" staying "", mixed tag case, several blocks with a later unclosed one, and a truncation inside a closed block.